The recording span read from a session journal is wrong. Today it counts every line up to the first finalisation event, so host events journaled before that point are counted as recording time. A recovery at the start, or an upload or cleanup that fails hours later, stretches the span. The span should cover only the events the recording itself produced, wherever they sit in the journal, because it is reported as how long the recording lasted.

Today journal_recording_span_ms walks the entries and stops at the first one that is a finalisation event. Those are CandidateValidationStarted, CandidateRejected, the three export events and FinalAudioHashed. It takes the min and max wall_utc_ms of everything before that stop. So a RecoveryStarted that comes before the session, or an UploadFailed or SourceCleanupCompleted journaled before any export, is counted as part of the recording. The existing test even relies on this, starting its span from a RecoveryStarted line. Listing more events to break on would be fragile, because host events can interleave anywhere. The better rule is the opposite one: keep only events the recording gives and skip the rest with continue.

I'll put an is_recording_event predicate beside is_durable in the journal event header and define it in the event source file. It uses std::visit with is_same_v over SessionCreated, the helper lifecycle events, source and segment events, device and output-device changes, fences, pause epochs and SourceOverflow. Commands, phases, and all export, upload, recovery and cleanup events stay out. A new variant alternative defaults to being excluded, which is the careful direction, though this allow-list will need upkeep.

The test should pin two cases. First, a journal with a recovery before SessionCreated and a cleanup 43,200,000 ms later still spans 6000. Second, a recovery and a failed upload journaled after the helper's exit do not stretch the span. A lone SessionCreated should still give nullopt.